The mount-table reading (parsing /proc/self/mountinfo and checking whether an image backs a loop device) lives inside the wipe engine. Other code that must know what is mounted before it writes cannot reuse it. It should be a shared platform facility that reports when the table cannot be read.

Today the wipe header declares MountEntry, parseMountInfo and backsLoopDevice, and the wipe source implements them with private helpers: unescapeMountField for the octal escapes and splitFields for the blank-separated fields. WipeDrive reads /proc/self/mountinfo itself through readSmallFile, ignores whether that read worked, and then parses the text. Any other code that needs to know what is mounted would have to copy this. I am moving the struct, the parser and the loop-device check into kv::platform behind KV_API. I am also adding a readMountTable that returns false when the table cannot be read, so callers that are about to write can refuse. WipeDrive keeps its current behaviour and treats an unreadable table as unmounted, leaving the decision to the volume lock. isSystemMountPoint stays in the wipe header because it is wipe policy.

The wipe header then no longer needs the mount declarations. Its platform include changes to the window registry header, which still supplies the window types. The deviceGone helper also moves to a shared platform header. The mount-info test leaves the wipe tests and should go with the platform code. It should pin down a few cases: lines that are garbage or short are skipped, "\040" becomes a blank, major and minor are read, and a bind mount keeps its non-"/" root such as "/DCIM". The system-folder test stays where it is.